When I host a network match with other players in it, clicking leave in the multiplayer menu ends the match for everyone with no warning. The same happens when I start or join another network match, load a new game, or close the program. I want to be asked first, with a way to back out. When I was the host, the status message should also say that I closed the match, not just that I left it.

Right now `multijugador::salir_Click` calls `juego_.terminarred` with "Saliste de la partida en red." straight away, and `conectar_Click` starts a fresh `sesionred` through `empezarred` once `datos` succeeds. Neither one checks whether this window is hosting a match that others have joined. The main window's close handler, the quit menu item and `reemplazarpartida` also drop the match without asking. I'll put one confirmation helper, `dejarred(titulo)`, on the main window and call it from each of these places. It only asks when the session reports other players. That count comes from a new `otrosjugadores()` on the session: it is the player list size minus one, and only when `anfitrion_` is set. So a client leaving, or a host sitting alone, passes through without a prompt. In `salir_Click` I read whether we were the host before ending anything, so the status text can say "Cerraste la partida en red." instead.

If the player answers No, nothing changes. The button stays enabled and the session stays alive. The test should stub `confirmar` to return false and then click salir and call `cargarmapa`. It should check that exactly two questions were asked, that the first one mentions "1 jugador más", and that both ends still have a session afterwards.